The recognize tool always runs the kernel with the embedded model and lexicon. That means the larger models shipped as files, such as gb2312.dat and gb2312.lex, cannot be tried from the command line. Users want to pass a model file and a lexicon file with --model=FILE and --lexicon=FILE. If either is left out, the embedded one should still be used. A file that cannot be read or is refused by the kernel should give a clear error.

Right now KernelSession takes only a mode. It builds the kernel in block_, an 8-byte-aligned vector of HR_UINT64, and wires in the embedded model and lexicon. It throws std::runtime_error when setup fails. I'll give the constructor two optional path arguments that default to empty, and an empty path keeps the embedded image. That way the existing callers stay unchanged and recognize can pass its option strings straight through. The file images have to stay alive for as long as the kernel, because the kernel probably keeps pointers into them. So I'll store them in the members model_ and lexicon_. They are vectors of HR_UINT64 rather than of char so that the data is 8-byte aligned, the same way the block is.

Two edge cases need an error. One is a path that cannot be opened or read, and the other is an image the kernel rejects. For both, the constructor should throw std::runtime_error with the path in the message. The .cpp side still needs a look to check exactly how the images get handed to the kernel. I'd also check the model before handing it over, using HRReco_CheckModel as the benchmark does. Tests should cover three things. With empty paths, recognition should behave as it does today. Passing the shipped model and lexicon files should load them. A missing file or a wrong-format file should throw.